The whole-run pipeline model in the tests carries its own copy of the interaction matrix, the Gaussian elimination and the refinement loop. The plain references in tests/oracles/ already cover these. The two copies can drift apart without anyone noticing, and every fix has to be made twice. The model's header also says that only the text of a real and the history file name are shared with the program. That is not true, because it already uses the program's sine, cosine and power. I want the pipeline model to run the matrix and refinement through the oracle references, keep writing history files into its own model of the directory, and describe exactly what it shares.

Today PipelineModel::matrix fills the angle rows by adding dphi_ step by step. It then builds b_ by summing (1 − c)/base^1.5 over the boundary points for each pair of circles, with pmath::cos and pmath::pow, and writes rrel·gfac·rrel² − fcen into the last column. A static solve does partial pivoting and back substitution, and it returns early with x untouched when the pivot is zero. refine then repeats the residual and correction loop that the oracles' refine_solution_reference already implements. It keeps its own ihist_, ifile_ and hist_ and calls flush to write each 3000-entry chunk. So there are two hand-written versions of the same arithmetic, and the oracle one is the version the matrix and refinement tests already check against.

I will make the model hold a RunState, eq_. Before calling build_interaction_matrix_reference, I copy in the parameters (ncirc, nbc, fcen, eps, maxit), the scales (threehalf of 1.5, gfac_, dphi_), the radii, rrel and the first angle of each circle. Afterwards I copy phi(k, j) for j ≥ 2 back into phi_, because the ring table and the initial-state input still read phi_. After refinement I copy xm and dxm back as well. eq_ takes the place of the old b_, so the reset at the start of a run becomes eq_ = RunState{}. I still need to check that allocate_tables sizes rad, rrel, phi and hist to what I index.

The refinement cannot call the reference as it is, because that calls flush_history, which writes real files. The model keeps the whole directory as strings and must record the history files there, so they show up in its picture of the run. Rewriting the loop once more would bring back the duplication, so I add a variant of the reference that takes the flush as a callable. refine_solution_reference then just forwards flush_history to it, which leaves the oracle tests' behaviour alone. The model passes a lambda that calls its own flush(s, count). That flush now reads ifile and hist from the state it is handed instead of from members, so its numbering always follows the reference's counters. Before the call I set nhist to 3000 and ihist and ifile to 1. These match the old member defaults and the old ihist_ > 3000 limit.

The price is that a fault shared by the model and the oracle references is no longer found by comparing the two. The header therefore needs to say this openly. Shared parts are pmath's sin, cos and pow, the text of a real and the numbered name, RunState and fill_angle_table, and the initial state from initial_state_model.h. What is still written independently is reading the inputs, laying out records, the files, the layout, the scales, the ring table and the state file. Shared faults are left to the stored bytes in tests/stored/. The program_math include moves into sorted order next to the new model and oracle includes.

There are edge cases to check. The old solve left x untouched on a zero pivot, and I need to confirm what solve_system_reference does in that case so that no expected output changes silently. The model's early exits (residual below eps, correction below eps, it == maxit, chunk full) have to match the reference's exactly, including the write of ihist − 1 entries at a chunk boundary. It also needs a look whether the reference's residual and correction sums are accumulated in the same order as before, since the model's results are compared byte for byte.

As for tests, the whole-run comparisons between the model and the program should pass unchanged. A case with enough iterations to cross the 3000 limit should produce history files 1, 2, … with record numbers (ifile − 1)·3000 + m. The existing oracle matrix and refinement tests should still pass through the wrapper.